When a catalog row is deleted, the rows in other tables that belong to it, such as its items or fields, stay behind as orphans keyed to a code that no longer exists. Deleting a catalog entry should also remove every dependent row of the same business that carries its code. A changed code should carry over to those rows the same way.

Today PropagateCode walks a reference table by its tag and rewrites the code field for one business. Nothing does the matching delete, so CatalogScreen::Delete removes only the catalog row. I want a sibling routine built like PropagateCode. It opens ref.table, pads the code to the field width, seeks business plus code on ref.tag, and deletes while NEGOCIO and the field still match. It returns the count deleted.

The tricky part is that a deleted row drops out of the tag. Skipping after the delete would lose the cursor. So before deleting I note the current RecNo, skip to find the next one, go back, delete, then GoTo the next, and stop when the skip hit Eof. Rows I cannot lock are left in place. The header says they are reported, so I still need to check that LockForModify actually reports them. The caller has to read CODIGO before deleting and loop over setup_.details. The details also join the references on save, so code renames follow. A test should delete a catalog row that has several consecutive detail rows, plus a neighbouring row with a different code or business, and check that only the matching rows are removed.